Whoever paints the decoded H.263 pictures needs 32-bit pixels, top-down, but the decoder object only hands out a 24-bit bottom-up bitmap. The painter has to convert every picture a second time. The bitmap itself is also converted into a private buffer on every decode and then copied out, even when nobody fetches it. I want GetImage32, a way to fetch the newest whole picture once as 0xFFRRGGBB rows written straight into the caller's image at the caller's stride, with its size reported back and an error when it does not fit. GetImageData must keep giving the same bitmap as before.

Today decode sizes the format, grows m_rows to the converted picture's byte count, and has ExpandBuffer decode and convert straight into it. GetImageData then writes the 40-byte header and memcpys m_rows behind it. So each picture is converted to BGR24 at decode time, whether or not it is ever fetched, and fetched pictures cost one more full copy. I could add a 32-bit getter that re-reads m_rows and widens each pixel, but that adds a third pass over the picture and keeps the buffer alive. The better split is for the codec binding to keep the decoded frame as it is (DecodeAndKeep) and to convert only on fetch: ConvertKept for the bitmap rows, ConvertKept32 for the painter. Then m_rows goes away and each output buffer is written exactly once.

The main subtlety is the format. decode calls SetFormat before it knows whether the picture decodes. A failing picture of a different format can therefore leave the binding set to a size that no longer matches the kept frame and m_width/m_height. Both getters must call SetFormat(m_width, m_height) again before converting. In GetImageData I write the header only after the conversion succeeds, and a failed conversion reports H263TMN_E_NOT_READY. GetImage32 checks its pointers (E_POINTER), readiness, and room: width over maxWidth, height over maxHeight, or a stride below width×4 gives H263TMN_E_ROOM. Only a successful fetch clears m_ready, so a caller can retry with a bigger image.

Tests should pin down several things. GetImageData output must stay byte-identical for QCIF and CIF. A corrupt picture between a good one and the fetch must still give the good picture at its own size. GetImage32 must write top-down rows with alpha 0xFF and report the right size. A short stride or small maximum must return ROOM and leave the picture fetchable.